On Windows, the catalogue program fails whenever a folder or file name holds characters outside the current code page. Examples are an author file, the unknown-rides log, or extracted files under such a folder. These cannot be read, appended to or cleaned up. All file access should work with any Unicode name.

Our paths travel through the program as UTF-8 std::string. In this file, AppendUnknownLine hands that string straight to std::ofstream, ReadAuthorFile hands it to std::ifstream, and DeleteExtractedFiles hands the joined path to std::filesystem::remove. On Windows, a narrow string given to fstream or to a filesystem::path is read in the active code page, not as UTF-8. A name with, say, accented or CJK characters therefore becomes some other path, and the open fails or the remove silently misses. The project's file-system seam already has NativePath for turning our UTF-8 text into a proper fs::path, so I wrap each of these calls with it rather than building fs::u8path by hand at every site.

Error messages keep the original UTF-8 string, so they read the same as before. The same conversion is needed wherever fs or fstream is touched: extraction folder setup and removal, ride type folders, the catalogue open, and the user data folder. I'll probably need to look through the rest of the project for direct uses too. A test should round-trip a file under a non-ASCII folder name, covering reading the author file, appending to the log and deleting the extracted files.